The SoundFont benchmark reports only how long creating a synth engine takes, with dynamic sample loading on and off. It says nothing about how much memory an engine costs. Start-up cost is partly a memory question, because loading the full SoundFont may hold far more samples in RAM than dynamic loading does. The benchmark should also report the resident memory that one engine adds, for each loading mode.

Today timeCreates builds an engine with SynthEngine::create, without an audio driver, runs+1 times. It times each create with bench::Steady and does not count the first, cold-cache run. Nothing measures memory. The cheapest reading that needs no allocator hooks is the process's resident set, taken from the VmRSS line of /proc/self/status. I parse that in kilobytes, read it just before the create and again just after, and report the difference in MB through bench::report. The names are soundfont_rss_dynamic and soundfont_rss_full, so the two modes can be compared.

I take the delta only on iteration 0. After the first engine is destroyed, the freed pages probably stay with the process, so later creates would reuse them and show close to zero growth. The first run is the only clean one for memory, even though it is the one the timing throws away. I also check that the engine exists before I report. A failed create must not emit a bogus number ahead of the existing error and exit. The status file is Linux-only. If it can't be read, the helper returns 0, so the metric silently shows 0 instead of failing. The header comment needs to mention the new measurement.